If Veltrane is killed or restarted just after it sends a wake item's message to Codex or Claude, the relaunch sends that same message again, and the agent answers it twice. A relaunch that is asked for the same item should follow the turn already in flight, not start a second one. That means knowing, across a restart, which item a turn was for and whether its message reached the agent.

At the moment an EngineTurn in agent-engine.json records phase, liveRunId and codexTurnId, but not which wake item it serves. The Codex driver calls book_.begin and hooks_.tend only just before turn/start goes out, so nothing makes sure the record is on disk first. After a kill, the relaunch cannot tell a restored turn apart from a fresh one, and it asks again. I'm adding an optional itemId and clientMessageId to the record, both written only when present, like the existing optional keys. I'm also adding TurnBook::isRestored: a turn counts as restored when turns_ holds it but ids_ does not, meaning this run never began it. The drivers then await a save before sending the line. If the run is given up during that save, nothing is sent. Codex also passes clientUserMessageId, so a relaunch can look for that id in the thread's turns rather than resend. Claude instead just follows the restored session.

The edge cases are a turn that is replaced or ended during the save, which must not send anything, and a restored turn for a different item, which must start normally. Restored turns of a different kind must also start normally, since the Codex and Claude checks each compare the kind. The from_json side and the other driver files change alongside this. A test should pin down that turn/start carries the clientUserMessageId recorded for the turn before the line was written.